Each group of host commands in zovhost is registered by repeating interpreter.addHostCommand(name, fn) on its own line. These registration blocks are long and noisy, and the real content, the name-to-function pairs, gets lost in them. Registering a batch of commands should take one call with a compact list of name and function pairs. The resulting command table must not change.

At present addPolyCommands makes five separate addHostCommand calls, for polyCube, polyPlane, polyCylinder, polySphere and polyEvaluate. The scene, time, dag and other registration functions follow the same pattern. Interpreter::addHostCommand only writes m_hostCommands[name] = function, so every call is an independent map assignment. Nothing depends on the calls being separate. I want one call that takes a brace-initialised list of pairs. Using std::initializer_list<std::pair<const char*, HostCommandFunction>> allows literal {"polyCube", polyCubeCommand} entries. I'd rather have this than a variadic template or a std::map argument: it is simpler, and it keeps the order of registration.

The new method should loop over the list and forward each pair to addHostCommand. Duplicate names then behave as before, with the later entry overwriting the earlier one. I keep addHostCommand because the loop uses it. Every add*Commands function should move to the new form so the style stays consistent. The header also needs the declaration and probably an <initializer_list> include. A test should confirm that each poly command still resolves and dispatches to its function after registration.